Voltara does not register itself to start at logon, and launching it a second time starts a full second copy. The second copy writes into the same log directory as the first, which can disturb the running instance's log files. The app should re-create its logon start entry on every launch, in case the user removed it. A second launch should exit quietly and leave the running instance and its logs untouched.

Right now main sets the application name, display name and version, then calls LogFile::install(AppPaths::logDirectory()) straight away and hooks TerminationSignals to quit. Steps 3 and 5 of the startup sequence are only placeholder comments. So nothing registers the logon start, and a second launch runs the whole startup. The bigger problem is that it installs the log file immediately, so it can rotate the first instance's log files out from under it. I'll fill step 3 with a call that enables auto-start for QCoreApplication::applicationFilePath(), repeated on every start. For step 5, I'll guard on a single-instance lock rooted in AppPaths::dataDirectory() and return 0 if this process isn't first. The log install must move below that guard, so that only the surviving instance touches the log directory.

One ordering choice: auto-start runs before the instance check. A second launch therefore still refreshes the entry, which should be harmless because it is probably idempotent. The lock object must live on main's stack for the whole run, so it holds until exit. Since the new platform headers need implementations, what the auto-start and single-instance pieces do per platform still needs a look. A test should pin down that a second launch returns 0 without writing to the log directory, and that after the user deletes the auto-start entry, the next start puts it back.